A grid that has no stored column layout opens with every column hidden, so a list can appear completely empty. Each window currently has to check whether loading the layout failed and then apply its own fallback. A grid with nothing stored should show the list's default layout if it has one, and otherwise every visible field. A layout the user has stored must still take precedence.

Today, when `LoadLayout` finds nothing under the key, it returns false and leaves the header with no visible sections. The test pins that down with a count of 0. The due list and the plan page work around it with "if not loaded, `SetLayout(default)`". Any list that forgets this opens blank. I'd rather the grid own the fallback. A caller hands its default over once through a new `SetDefaultLayout`, then simply calls `LoadLayout`. When nothing is stored, the grid applies that default. With no default either, it shows every visible field. `LoadLayout` still returns false in that case, so callers can tell that nothing was stored. The due list and plan page switch to set-default-then-load.

The test should pin three things. First, with no default and nothing stored, `LoadLayout` returns false and all four fields of the equipment rows are visible. Second, once a default is set and nothing is stored, `LoadLayout` still returns false and `Layout()` equals the default text exactly. Third, a fresh grid loads the stored layout both before and after a different default is given, so the stored layout wins. The applied default would otherwise colour the saving part of the test, which makes column 1 visible and checks a single `syscols` row. So I reset the layout with `SetLayout(QString())` before that part, probably returning it to the state the later assertions expect.